When a download cannot be written to the state directory, the player treats every refused write as a full volume. A read-only mount or a failing card then sends the fetch into a wait for room that freeing space will never end, and the operator gets no word about the real fault. These faults should be told apart from a full volume. Such an object should wait as it would for an unreachable origin, without anything counted against it. The operator should be told once per kind of error, naming the directory and the error. Downloads should resume once the volume writes again.

Today `replacementTransferFailed` looks only at whether the partial file reports a non-empty `writeError()`. If it does, the code calls `waitForRoomAfterWriteFailure()` and returns. That is right for ENOSPC and wrong for EROFS or EIO, where no amount of freed space helps. `candidateTransferFailed` never asks about the volume at all. Its delay covers only an unreachable origin or a repeated throttle, so a refused write there is handled like any other failure of that transfer. In `writeContentDownload`, a failed write is recorded in the dev file log under "content.write_failed" and nothing reaches the operator.

The root problem is that a text error cannot be classified. I want the partial file to expose the errno of the write that failed, through `writeErrno()`, and a single predicate, `writeWantsRoom(errno)`, to decide whether that error means "full". Keying on the errno instead of parsing `writeError()` keeps the classification in one place, and both failure paths and the write callback can share it. Whether every refused write sets a non-zero errno in the partial file still needs a look. If some path leaves it at zero, that failure would now fall through to the ordinary accounting in the replacement path.

The replacement path then branches three ways. An errno that wants room keeps the existing `waitForRoomAfterWriteFailure()`. For any other errno, a one-pass run uses `leaveForLaterRun(sha)`, and otherwise `noteReplacementUnreachable()` runs, so the object gets the same wait as an origin out of reach. Nothing is counted against the object, because the early return still comes before the hard-failure logic. In the candidate path I add `unwritable` to the `delayed` condition. I do not invent a new kind of wait, because the existing unreachable handling already expresses "try again later, the object is fine".

For the operator I add `tellWriteFault(error, text)`. It writes one standard-error line through `writeStandardErrorLine`, naming the state directory in native separators and the error text, and adds that what is already held keeps playing and the rest is tried again later. A set, `writeFaultsSaid_`, holds the errnos already reported, so a card that keeps failing with EIO is announced once, not on every retry. The completion lambda in `writeContentDownload` clears the set only when real bytes went down: `written` is true and the chunk list was non-empty. An empty append then does not count as the volume having recovered. The lambda reports a fault only when the errno is non-zero and is not a room error, because full volumes already have their own notice.

Elsewhere, the header needs the `tellWriteFault` declaration and the `writeFaultsSaid_` member. This file needs `QDir` for `toNativeSeparators` and "app/PlatformEnvironment.h", probably for the standard-error writer. The content cache also needs a test hook that fails the next partial write with a chosen errno. That lets the existing room test stop relying on making files immutable, which could only be skipped where that is unsupported, and inject ENOSPC directly instead.

The tests should run a repair run with EROFS, EIO and ENOSPC. For the first two, the object should get its own wait with no storage chip shown. The operator line should appear exactly once across repeated failures with the same errno. The object should land once writes succeed again. For ENOSPC, the fetch should still wait for room and produce the existing room notice rather than the write-fault line.